Take the sample-data prefetching out of the synth's block renderer. The look-ahead queue and the per-voice cache hints complicate the hot mixing loop. They add a GCC-only code path and rely on pointer arithmetic near the end of each sample. We want a simpler loop that still gives the same mix.

Today renderBlock keeps a small ring of up to AHEAD (4) voices. For each active voice it calls Voice::prefetch first and renders it only once four later voices have been prefetched. The queue is drained after the loop. Voices still render in their original order, so the sum is unchanged. Voice::prefetch computes a range from pos_, inc_ and end_, clamps it to 2048 bytes and issues __builtin_prefetch every 64 bytes, but only under __GNUC__. It handles the first > 0 back-step and the first >= stop early exit itself. All of that machinery exists only as a cache hint.

I'll replace the queue with a plain loop over voices_ that renders each active voice in turn. That keeps the same summation order, so the output should be bit-identical. I'll also delete prefetch and its declaration from the Voice class. Any other callers of prefetch still need a check. A test should render a block with more than four active voices and compare it against the previous output exactly.